Today a host that wants the module's noise on a frame has to fill records for the whole frame and call apply_rows, then convert those records back into its own samples. This is a costly round trip through memory. Hosts need a way to learn what a begun frame adds, so they can add it themselves while converting their own samples.

The extension record has begin_frame, apply_rows and skip_frames. Of these, apply_rows is the only way to get a frame's change, and it works on records the host must first build. For modes 2 to 7 that change is just a window of the noise field, added with signed 16-bit saturation. If a host can read that window, its converter can fuse the addition into the sample conversion. I add a function pointer at the end of the record that returns 1 together with the window start and its row pitch. It returns 0 when nothing changes (mode 0, or no frame begun) and -1 for the dither, whose state follows the frame, so apply_rows must still run. Putting it last, gated by TAVRIK_EXTENSION_HAS, keeps older modules working. For those, the host wrapper returns -1.

The rules need stating exactly. The window covers w rounded up to a multiple of 4. The pointers are left untouched unless the result is 1. The window stays valid, readable from any thread, until the next begin_frame, func_proc, skip_frames or func_exit. Tests should check that the fused conversion gives the same codes as apply_rows followed by conversion, including at the saturation edges and at the ragged right columns. They should also cover the 0 and -1 cases.